Several test files repeat the same insert/set-every-field/post loop to put a prebuilt master record into a dataset, and some build records field by field just to reach a state the model class can already produce. The shared test header should offer one way to append a whole record exactly as it stands, bypassing the posting rules. Separately, the Python-running helper leaves its temporary script on disk when the pipe cannot be opened, and its line splitting is more hand-rolled than it needs to be.

The header already has AddMasterRecord, which sets named fields and posts. It does not cover tests that hold a complete Record, for example one from CMaster::ToMasterRecord with a field blanked or overridden. Those tests each call master.insert(), loop setField over every index and call post(). I'll add a small inline helper that takes a Dataset and a Record and does exactly that loop, casting the index to int for setField. Then the sample-table and example tests can start from a shared master, adjust the groups or clear a field such as the total of logs, and append in one call. Removing their local StartRecord/SetGroup builders is part of the same change, so whichever master they start from probably needs a check that it still matches the data the tests expect.

In RunPython, popen failure currently returns before std::filesystem::remove runs, so the script file is left behind. I'll read the whole pipe into a string only when popen succeeds, always remove the script afterwards, and split the output with std::getline over an istringstream. That keeps the old behaviour: a final line with no newline is still kept, no empty entry follows a trailing newline, and blank lines in the middle survive. This needs <sstream>, and <iterator> appears unused here. A test should confirm that multi-line script output, including an unterminated last line, comes back line for line.